The status-line test builds its own set of messages (a two-line newest message plus three larger files) inline. Other status-line examples need the same archive. Without a shared way to set it up, each test would copy the setup and the copies could drift apart.

Right now ShowsTotalsNameAndLinesInTheirColours writes four files itself. MSG001.TXT is built from "first line\r\n" plus padding so it totals 57 bytes over two lines, stamped 10:00 on 5 December 2026. A, B and C are written with 1000, 2000 and 2240 bytes at 9:00, 8:00 and 7:00. The test then checks that row 0 has size 57, so the timestamps and that exact byte count matter. Other status-line tests probably want this same archive.

I am moving the four WriteFile calls unchanged into a StatusLineMessages helper on MainFormFixture. It sits next to OpenAndScan and carries a comment giving the sizes and order, so each test can call it before Settings(). A fixture method fits better than a file-local function because it needs the fixture's archive path. The test's assertions stay as they are. Its existing check that row 0 is 57 bytes confirms only that the newest message is still 57 bytes, not that A, B and C are unchanged.